Every chart dialog builds its bottom row of buttons by hand. The PMV and discomfort-index dialogs, the point dialog and the process dialogs each repeat the same block: an action button, "クリア" and "閉じる" at fixed twip offsets, a connect for each, then the tab-order and button-key calls. The copies already drift, with different tops and rect helpers, and a new dialog can easily forget one of the closing steps. The button rows should be declared once and built the same way everywhere, with no change to where the buttons sit, what they are labelled, or what they do.

Right now PmvDialog's constructor creates Command1 "計算", Command2 "クリア" and Command3 "閉じる" through makeButton with twipsRect. They sit at left 120, 1080 and 2040, top 3480, each 855 by 375. Each is connected to calculate, clear and closeDialog, and then orderTabsVisually and giveButtonKeys run. DiscomfortDialog does the same at left 0, 960 and 1920, top 3000. So the buttons always sit 960 twips apart and only the starting left, the top, the first label and the first action change. That is why I want a shared ChartDialog helper that takes only those four things. It builds the row with the usual object names, connects clear and closeDialog itself, and finishes with the tab ordering and key assignment. It should return the first button, because HumidifyingDialog keeps Command1. For odd layouts like MixingCoolingDialog, where "クリア" sits higher at top 2760 above a row of three buttons, I need a list-based form that takes name, label, rect and action and returns the buttons in order.

I considered keeping a per-file rect helper like PointDialog's buttonRect, but that only hides the geometry and still leaves the connects and the two closing calls copied in every file. Passing a lambda for the main action instead of a member pointer lets each dialog bind calculate or drawPoint without templating the helper on the dialog type.

Here is what has to hold. Object names Command1 to Command3 stay the same, since mainButton and other lookups may find them by name. Positions match the old twips exactly. orderTabsVisually still runs after every button exists, so the new buttons are part of the tab order. A test should build each dialog and check that each button's name, label and geometry are unchanged. It should also check the tab order, and that clicking "クリア" and "閉じる" still clears and closes the dialog.